The fast path for plain lines only takes lines whose field count already matches the expected width. On a file where many rows are short or long but otherwise plain (no quotes, no stray CR, valid UTF-8), each such row drops out of the fast path and goes through the full parsing state machine just to be padded, merged or quarantined. That makes ragged inputs much slower than clean ones for no good reason. Such rows should stay on the fast path and be judged there, with exactly the same kept rows, repairs, quarantine records and counts as today.

Right now `take_plain_lines(fields, on_line)` turns the width into a delimiter budget, `fields - 1`, or `UINT64_MAX` when `fields` is 0. It stops scanning a chunk as soon as the running delimiter count goes over that budget, and, when `fields` is not 0, `finish_line` refuses any line whose count is not exactly the budget. Whatever it refuses is left for `next_row`. In `run_pass` that row then goes through the full machinery, even though splitting it at every delimiter would give the same fields. So each ragged row costs a trip out of the fast loop and back in.

The plain-line property does not depend on the width. A line with no quote, no other CR and valid UTF-8 splits at every delimiter and nowhere else, whatever its count. So I am taking the width out of the parser entirely. `take_plain_lines` takes only the callback and reports each line's field count as `delimiters + 1` next to its bytes and ASCII flag. The early return on the budget inside the chunk loop and the refusal in `finish_line` both go. The width decision belongs to the caller, which already knows the fill and merge options. Keeping the budget and adding a second mode would only spread that logic across two places.

In `run_pass`, the per-row judging moves into a lambda that both paths can use. When a plain line has the right width, it still goes to `sink.keep_line` as bytes. Otherwise the caller fills a `Row` from the line by splitting at each delimiter (a small memchr loop) and hands it to the same judge. A false return from the callback has to stop the pass as before. The fast-path counters must now only count rows that really are kept unchanged, instead of adding every taken line to `gleaved_rows`.

Some edge cases need care. An empty line has no delimiters, so it reports one field; that should match what `next_row` yields for it, which I need to confirm. The CR LF trim happens before the callback, so the split never sees the CR. `line_` is already advanced when `on_line` runs, because `position_` and `line_` are updated first. The quarantine record uses `parser.line()`, so I need to check that this gives the same number as after a `next_row` on that row. Otherwise records from the fast path would be off by one. With width 0 every plain line fits, as before.

Tests should run ragged inputs through the pass and compare the kept output, the repaired and gleaved counts, and the quarantine records and their line numbers with what the slow path gives. They should cover every combination of `fill_ragged_rows` and `merge_overflow`, and include empty lines, CR LF endings, non-ASCII lines, and a write failure in the middle of a run of ragged plain lines.